The firmware update window does not show what it is about to send. Its update button also says nothing about which option is chosen. Before starting, users should see the configuration name and each image's file, size in bytes and CRC-32. When there is nothing to send, the window should say so. That way a wrong or stale image is caught before it is flashed.

The enum of added messages already holds texts for the update option and the updater's progress and failures. The outcome codes start at 1060. It has nothing yet for a button caption or for describing the images. So the new window panel, P_Images, has no text to show. I'll put the new IDs in the free range from 1050 up. There is one caption per option: firmware and configuration, firmware only, and configuration only. Then come a configuration-name line, a byte count, a CRC line and a "no images" line. Each message that takes an argument has a comment noting it, so translators keep the placeholders straight. The CRC argument is 8 hexadecimal digits.

The message table will probably need matching strings. The tests expect "Configuration: Upd", "%1 bytes" and "CRC-32 " followed by the hex. The texts must produce exactly those. Tests should check that the panel lists bank1.bin and bank2.bin with their true sizes and Crc32_Hex values. They should also check that the button stays enabled and that the panel's labels show whole.